Hosts should hear every parameter edit inside exactly one begin/end pair, but today that depends on which platform window delivers the mouse events. When events go straight to the editor core, a double-click sets a value with no begin or end around it. A release that no press began sends the host an "end" it never saw begin. Whether the wheel, a second press, or a resize or new background mid-drag leave an edit open differs between X11 and Windows. All of these cases should behave the same everywhere, so hosts that track gestures for automation and undo get balanced pairs.

Right now the core panel begins an edit on a press and ends one on HandleMouseUp. The other cases are patched up in each platform class. IPanelX11 wraps OnMouseDblClick and OnMouseWheel in its own NotifyEdit calls, and it only forwards a button-up when MouseHolder() is at least zero. IPanelWin does the same with its own BeginEdit and EndEdit. On WM_LBUTTONUP it checks a captured_ flag, and when no press began the gesture it hands the release to the control under the mouse itself, calling ReleaseMouseHolder and c->MouseUp. The Windows text entry commit also brackets its value with BeginEdit and EndEdit. Anything that drives IPanel directly, like the test rig, bypasses all of that. A double-click logs only "perform 0", and a release with no holder logs "end 0" for the knob under the mouse.

The cause is that no one place knows which edit is open. Each layer guesses from MouseHolder() or a capture flag. Those guesses go wrong when the holder is released early, when a second button goes down, or when the controls disappear. I want the core to record the open edit in a new openEdit_. BeginEdit will end any edit still open before starting the new one, and EndOpenEdit will close it if there is one. Then the platforms just forward events, and their duplicate helpers go away. The other choice is to keep each platform's bookkeeping and add the same logic to the rig. That would leave three copies of the rules to drift apart, which is the problem I'm fixing.

The rules in the core will be these. A press on a control begins its edit. Its release, or the next press, ends it. A double-click is an edit of its own. If the control takes the double-click as a click, it keeps the edit open until the release. A wheel turn outside a drag is its own begin/perform/end, and during a drag it belongs to the drag's edit. A release that no press began still reaches the control under the mouse, but it must not end anything. ReleaseMouseHolder forgets the holder but leaves openEdit_ alone, so the release still closes the edit. Resize and setting a new background remove the controls, so they have to end the open edit first.

Values given another way, such as a text entry or a menu, need their own pair. ApplyUserValueAsEdit in the core will provide it, and IPanelWin::CommitTextEntry should call it instead of its own BeginEdit and EndEdit. I should check whether the X11 side or any menu path sets values the same way. The X11 button-up and the Windows WM_LBUTTONUP can then call HandleMouseUp unconditionally. Windows keeps captured_ and the capture handling, and a double-click taken as a click still sets capture so the release arrives.

An edge case to watch is two releases after two presses. The second button's release must find nothing open. Another is a press followed by a resize and then the release: the host should see "begin 0", "end 0", then the resize, and nothing more. Parameterless controls with index -1 must begin nothing.

For tests, I'll update the double-click case to expect "begin 0", "perform 0", "end 0". The right-click case should expect an empty log on the orphan release. I'll add one test that runs these sequences in order: wheel alone, a press with a wheel turn, a second press on the switch and both releases, a double-click taken as a click followed by a drag and release, and a press interrupted by Resize. Each step should assert the exact balanced log.